The message handler lives in shared code but is still tied to the Mac build. It includes the Mac driver header, builds its own Mac web-service client from the process-wide URL and HTTPS flag, listens on the process-wide port, and fills and resets a global credentials record. Tests have to overwrite the global URL and restore it afterwards just to reach a simulated service. I want the handler to take everything it depends on from whoever creates it, so that other platforms can use it and tests can give it their own service, credentials and devices without touching globals.

Today the handler has two constructors. One forwards the global `port`; the other creates a `MacServer` from the globals `url` and `https`. The handler also holds a `MacVexaDriver` by value, resets `g_credentials` in its constructor and destructor, and creates its own `DeviceManager` inside `StartDevices`. The port, the URL and HTTPS flag, the server and the driver reach outside shared code. That is why the shared header includes a Mac header, and why `HandlerWithServiceTest` copies the URL buffer aside, writes the simulator's host into it, and copies it back in teardown.

My plan is for the handler to receive its collaborators in one constructor argument: a struct with named fields for the started-from-sync flag, the link port, the server, the credentials, the device manager and the serial-driver info. I prefer this to adding more positional parameters because most of these are shared pointers that are easy to pass in the wrong order. Keeping the old constructor as a delegating convenience would keep the dependency on the process settings, so it goes. The header can then forward-declare the shared `Server`, `Credentials` and the driver-info interface and no longer include the Mac driver header. `MacZerithBridge` stops creating the handler and takes one built by the program's composition. Building the device manager there, probably with its driver factory and USB transport, still needs a look.

Each part may be missing, and I need to handle that. With no credentials, the handler makes a fresh record. With no device manager, `StartDevices` simply returns. With no serial driver, `Shutdown` skips the cleanup and `driverInfo` replies "not available". The other driver words probably need the same guard. Because the handler owns its credentials pointer, the destructor no longer resets anything global. The authenticator gets `*m_credentials` instead of `g_credentials`.

For the tests, a helper builds the parts with a `MacServer` aimed at the simulator's endpoint, a fresh device manager and the Mac driver, and can take a credentials record supplied by the test. The service test should show that the handler reaches the simulated service through the endpoint it was given, with no global URL involved. It should also show that the hello and authentication fill the test's own credentials record.